When the grid window is made narrower than its columns' texts need, every column still shrinks with the window. The texts get clipped, and with no horizontal scroll bar the hidden parts cannot be reached. The columns should still follow the window's width when there is room. Below the width their texts need, they should keep that width, and the grid should scroll sideways instead. The status bar panels are also a little too wide for the space they get, and they should fit cleanly.

Today the grid turns its horizontal scroll bar off for good, and TGridForm::FormResize always rescales the columns. It adds up the current column widths into sum and then gives each column its share of available. Nothing sets a lower limit, so a narrow window squeezes the columns below their text widths. The texts are then cut off, and because the scroll bar is set to ScrollBarAlwaysOff there is no way to see them. InitLayout already measures the widths each column needs with MeasureColumns and writes them into p.ColWidths. Later resizes overwrite that array, though, so the measured values are lost as a floor.

I plan to keep a copy of the measured widths, FMeasuredWidths, in the form right after MeasureColumns runs. The header sizes it at 30, so it probably has the same type as p.ColWidths and can be assigned directly; I should check that LastCol always stays under that size. In FormResize, I add up the measured widths for columns 0 to LastCol. If available is smaller than that total, I put every column back to its measured width, record p.Width, call ApplyStatusWidths and set p.Height, the same way the normal path leaves the props, and then return. The grid's scroll bar changes to ScrollBarAsNeeded so that this extra width can be scrolled. When the window grows again, the proportional path scales up from the measured widths, which is what I want. A total of zero skips the floor, so early or empty layouts behave as they do now. I also take 6 pixels instead of 4 off each status panel, so the panels fit inside their slots.

A test should shrink the form below the measured total and check three things: each column equals its measured width, p.Width still tracks the client width, and the scroll bar can be used. Widening the form should then fill the width proportionally again, with no scroll bar.